The program links directly against SDL2 and SDL_mixer for its sound effects, so it needs those libraries installed just to start, even though sound is an optional extra. On a system without them the program fails to launch at all. Sound output should become a soft dependency. When the audio libraries are present, everything plays as it does now. When they are absent, the program still starts and runs normally: opening or playing a sound simply fails quietly and no audio is produced. Users without audio libraries should not lose the whole application over a missing feature.

Today the sound output code includes the SDL2 and SDL_mixer headers and calls SDL_InitSubSystem, Mix_OpenAudio, Mix_PlayChannel and the rest as ordinary linked functions. The dynamic linker must therefore resolve them before main runs, so a missing library means a failed launch. Nothing in the code can react to the absence. The speech playback and espeak-ng engine code have the same problem, and I am moving them onto runtime-loaded wrappers too. This file has to follow the same pattern so that no direct SDL symbol reference is left.

The approach is to go through a loader object whose Get() returns null when the library cannot be loaded. The natural gate is OpenDeviceLocked, because every path to sound goes through opening the device. There I fetch the loader, return false if it is null, and otherwise make the same calls as before through it: set the no-signal-handlers hint, init the audio subsystem, MixInit, MixOpenAudio, allocate channels and register OnMixerChannelDone. For the error message after a failed MixOpenAudio I use the wrapper's GetError. Mix_GetError is only an alias for SDL_GetError in SDL_mixer 2, so the text stays the same.

I could null-check at every call site, but that adds noise and creates false branches. I prefer a small Sdl() helper that dereferences Get() directly, with a comment stating the invariant: it may only be used once the device is open or a sound is loaded. I then check each use against that invariant. CloseDeviceLocked returns early unless deviceOpen. AttachVoice reallocates channels only under deviceOpen and otherwise goes through OpenDeviceLocked. DetachVoice halts only under deviceOpen. Open calls EnsureDevice before RWFromFile and MixLoadWavRw. Stop returns unless IsDeviceOpen. FreeSound acts only when sound_ is non-null, which requires a successful load. Play uses voice_ and sound_ after guards I still need to re-read, to confirm they imply an open device. A Get() that caches its result probably also makes repeated calls cheap, but I should check that it is thread-safe, since the mixer callback and several owners can touch it.

Types and constants are still needed at compile time: SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_AUDIO, AUDIO_S16SYS, MIX_INIT_MP3, MIX_MAX_VOLUME, Uint8, SDL_RWops and Mix_Chunk. The wrapper header has to supply these, either by including the SDL headers for declarations only or by declaring them itself. I need to confirm that doing so creates no link-time reference. The build files also need to stop linking SDL2 and SDL2_mixer, and must probably link the dynamic-loading support instead. That lives outside this file.

On the speech side, SpeechEngine::Prepare already warms the voice list. Calling the SDL loader there means the library load happens during preparation rather than on the first sound. SpeechPlayback's CloseDevice relies on the same open-means-loaded invariant.

A test should pin down behaviour with the library unavailable. AudioOutput::Open returns false, Play and Stop do nothing and do not crash, and destroying the object detaches cleanly, with deviceUsers returning to zero and no close calls made. With the library available, a WAV should load and play as before, the panning and volume arithmetic should be unchanged, and the channel-finished callback should still reach OnVoiceEnded with the right serial. Checking that the built binary has no dynamic dependency on SDL2 or SDL_mixer would also guard against a direct call creeping back in.